Formatting large EXIF values, especially long byte arrays, is slow because every element is read one byte at a time through the stream. Reading such values should get much faster, while the text produced and the points at which a truncated or unreadable file fails must stay exactly as they are now.

Today TvxFileStream keeps ReadByte inline, but ReadWord and ReadLong are out-of-line. That costs a call per element on the hot path, although each is only two reads and a byte-order combine. FormatValue also reads ftByte arrays element by element through ReadByte and AppendDecimal. I will move ReadWord and ReadLong into the class unchanged. The comment about the modular signed conversion goes with ReadLong. I will also add a ReadBlock that fills a caller buffer with Len bytes. ReadBlock must behave like Len ReadByte calls, not like a separate raw file read. So each step first calls ReadByte, which loads the window or raises as before. It then copies what is left of the current window, up to the remaining Len bytes, straight from Buffer, capping the window end at the int32 maximum. A negative Position falls back to byte-by-byte reads.

On the caller side, FormatValue will append into a caller-provided string rather than return one. The ftByte case will read in blocks and format with to_chars. Tests should cover byte arrays that cross window boundaries, truncated files that fail at the same byte as before, and positions near the 32-bit limit.